Generic text helpers live in places they don't belong. Trimming and ASCII lowercasing sit in the xmcd text module, case-insensitive equality sits with xbase file names, and a case-insensitive ordering is copied into several files. Editing, playback and startup code must depend on lookup or xbase just to trim a string. Give these helpers one shared, neutral home.

Right now the submission album loader trims each track title with `xmcd::trimmed`, and it includes the xmcd text header only for that. The same pattern repeats elsewhere. The editing code calls `lookup::xmcd::trimmed` and `lowerAscii`. Closed views and the marks store compare names with `xbase::equalsNoCase` from the file-names header. The album edit flow and the startup sequence each define their own `lessNoCase` using `std::tolower`. I am moving trim, ASCII lowercase, case-insensitive equality and less-than into one common header, `common/trim_and_case.h`, and pointing every caller at it.

In this loader, only the include and the one call change. Trimming has to behave exactly as it did before: leading and trailing whitespace go, an all-blank title becomes empty, and inner spaces stay. The submission writer still needs `xmcd_text.h` for its other helpers. The dropped `<cctype>` and `file_names.h` includes need checking for other uses. Tests should pin down trim edge cases and case-insensitive ordering ties, since `stable_sort` and `upper_bound` depend on that ordering.